The repair walk over RAR archives accepts headers on their 16-bit check alone in two places where that is too weak. A search for the next header after a member whose data does not end on a valid header can lock onto a chance match inside compressed data, because such matches occur every few gigabytes. A member's own header with no confirming header at its data end is also trusted too easily, especially large-file headers, whose only shape test is their size. The repair should reject such false headers, so that random data no longer cuts or misplaces members.

Right now `MayCheck` treats a file or service header as a candidate whenever `HasFileHeaderShape` passes, and an end block whenever its size is between `kBaseHeaderSize` and `kMaxEndBlockSize`. `HasFileHeaderShape` is fairly strict for a normal header: it bounds `nameSize` and `hostOs`. For a header with `kLargeFileFlag` it only checks that `headSize` lies between `kLargeFileHeaderFixedSize` and `kMaxCopiedHeaderSize`. `FindCheckingHeader` tests every position from the data start to the declared end, so with a 16-bit CRC behind such a loose gate, a false "header" inside packed data is a matter of volume. `Plan` makes this worse. Once it is past the early branch, it sets `plan.keep = true` for any header the walk reached, even when nothing checks at its data end. In that case the header was accepted on its own check alone.

My fix is to ask more only where the risk is. Where a block's data ends, a single position is tested, so a chance match there is rare. There a real header with an unusual field could get lost, so I leave that path alone: `MayCheck` with `atDataEnd` still uses `HasFileHeaderShape` and still admits any examined type. A search tests many positions, so there I require a whole file header. That means a known host system, a name size in bounds whatever the flags are, and a packing method byte at offset 25 between storing (0x30) and best (0x35). Every file header of these versions holds all of these. I considered tightening `HasFileHeaderShape` itself, but other paths use it, and it would also start rejecting at data end, which I don't want. So the stricter test becomes a separate predicate. It builds on the existing one and adds the host and name bounds again for the large case.

End blocks get one more test that applies in both contexts. An end block with the long-block flag (0x8000) set claims added data, and I don't expect a real end block to carry it. Requiring the flag to be clear removes about half of the chance matches of type 0x7b at no cost.

In `Plan`, the order changes. If the end is confirmed, the header is kept as before. If the end is not confirmed, the header must pass the whole-shape test before it is kept and before any search starts from it. If it fails, `Plan` returns with `keep` false and `damaged` false. What the caller then does with an unkept plan probably matches how it already treats other unkept headers, but I still need to look at that path to be sure it stops cleanly and does not count a loss. The reference walk in the tests ends the walk there.

The reference model has to follow the same rules, or the comparisons will drift apart. Its `checksAt` needs the same split between data-end and search, its end-block test needs the flag check, and its not-confirmed branch has to stop when the whole shape fails. The comments on `MayCheck` and on `Plan` should also say why the search asks more: the check is only 16 bits wide.

Tests should pin down several cases. A planted bytestring inside member data that passes the CRC and has `HasFileHeaderShape`, but has a method outside 0x30–0x35 or a large-file header with `hostOs` above 5, must not be found by the search. An end block with 0x8000 set must be refused even at a data end. A member whose data end holds a valid header with an odd method byte must still be accepted and kept. A member whose end is unconfirmed and whose own fields fail the whole shape must not be kept.